Every whole-text conversion currently keeps two extra full-size copies of text in its result. One is the input with a space on each side. The other is the clipboard's final text, built even when nobody reads it. For large inputs this doubles or triples memory for no benefit. The result should drop the padded input copy. It should build the clipboard text only when a caller asks for it. Conversion output and behaviour must stay the same.

Today ConversionResult holds `clipboard` and `padded_input` as plain strings. The whole-text path fills them eagerly: FeedWholeText writes the padded input, and ClipboardTextInto rebuilds the clipboard from the output and the stream's end. Most callers never look at either field, yet each costs a copy the size of the input or output. I want the result to keep only whether the clipboard was set and the list of ClipboardEdit entries. A Clipboard() method then undoes those edits on the output when someone asks. I prefer this to an option flag that skips the copy, because it needs no caller to opt in and the tests can still compare clipboards. An empty string when the clipboard was never set must still come out as before.

In this streaming test, ExpectSame now calls whole.Clipboard(). The check that each glyph-reading box's `glyph_code` sits at `offset + 1` needs the padded text. I build it locally as " " + input + " ", so the test keeps pinning the offset convention without the result carrying it. The other tests and the fuzzers have to move to Clipboard() and stop asserting on padded_input, and ConvertToDevanagariInto has to stop filling both fields. Anything else that reads padded_input probably needs a look too.